The CLI cannot produce the HTML accuracy report of the last bundle adjustment on its own. Today it exists only as a side effect of running bundle. Users want `vantri-cli report` to write that report for an existing run, without re-running the adjustment, and want it listed in the main usage text.

Today Cli::run hands "add-images" and "footprints" to member functions and everything else to a table of Command entries with word lists and a CommandSyntax. kMainUsage lists footprints, aat and bundle, and has no way to ask for the accuracy report. On the bundle side, RunBundleCommand is about to call report::WriteBundleHtmlReport after StartBundle, unless the message says tie points were never searched. That report is then only written as part of a bundle run. A user who wants it again, or wants it after tweaking something, has to redo the adjustment.

I will add a separate report command. Its logic lives in a shell-level RunReportCommand, next to RunBundleCommand, and I will call it directly with rest, ui_, out_ and err_ instead of adding it to the syntax table. That keeps its argument handling, including --help, in one place. It also needs a line in kMainUsage and the new include. A test should check that "report" is dispatched and appears in the usage. It should also cover what happens when the project has no bundle results yet; RunReportCommand probably needs to handle that, and I still need to check it.